The date picker is slow to draw. Every wheel cell and every piece of shown text seems to rebuild the locale's pattern generators, date formatters and calendar, and a screen draws dozens of cells per frame. Drawing should be cheap. The picker must still pick up a new picker locale, a change of the current locale, or a change of the local time zone on its next draw.

At present the picker works out its locale-dependent state on demand. `uses12Hours()` asks the locale for an hour pattern, and the wheel, turning and text code probably builds ICU-backed `DateFormatter`s and a Gregorian `Calendar` on each call. These objects cost far more to create than a cell costs to draw. I plan to gather them into a private `Writing` struct that the picker owns through a mutable `unique_ptr` and builds lazily in `writing()`. It will hold the shown locale, the current locale whose week rules the calendar uses, the local zone and its generation counter, the calendar, the 12-hour flag, the date-wheel order taken from the "yMMMMd" skeleton, and per-wheel and per-mode formatters that are each made when first needed. The struct is incomplete in the header, so the destructor has to be declared there and defaulted in the source file.

I chose per-picker caching with invalidation rather than a shared global cache. It keeps ownership simple and avoids any cross-picker state. The edge cases are staleness: `writing()` must rebuild when `locale_` changes, when the current locale changes, or when the zone generation moves. `wheelsIn`, `dateAfterTurning` and `wheelText` will take the `Writing` explicitly so that a single draw uses one consistent snapshot. Tests should confirm that changing the locale, the current locale or the time zone shows up at the next draw, and that the wheel order and the 12-hour choice come out the same as before for the usual locales.